A whole-repository gate run holds too much memory at its peak. The resident size stays high into the report phase, even after the scan's bulky intermediate data is no longer needed. I want repo-scope runs to give memory back before building and writing the report, so that large repositories stay cheap to gate.

In gate_scanned the scan result is filtered against the baseline, and its violations are moved into result.findings. The report is then produced, and it can run past a megabyte for a whole repository. By this point the repo-scope scan has already released its file list and dropped its per-file results. The scan side is also being reworked so the repo path keeps its paths compactly, spills hit lines to a temporary file, and releases the list after the regex stage. Freed heap is not necessarily handed back to the system, though, so the process's footprint probably stays at its scan-time peak. I want to add one explicit call at this point, gated on ScopeKind::repo, to a small platform helper declared in core/platform/memory.h. It asks the allocator to return free pages.

I am limiting it to repo scope because staged and file scopes are small, and trimming costs time for no gain. I am calling it after the move into result.findings, at the point where the report starts from the findings alone. The helper needs a per-platform body, probably a no-op where there is no trim facility. A test should confirm that repo-scope findings and the blocked result are unchanged, and that non-repo scopes behave exactly as before.